Interpreter exit can stall for up to five seconds when a Python logging handler is slow, and it can abort the process outright if the forwarding thread is still inside a handler when finalisation starts. Records lost this way vanish with no trace. A handler that flushes logs (for example on close) ends up waiting for the very thread that is running it. A forked child inherits the parent's forwarding state even though that thread does not exist in the child. Exit should stay short and never abort, losses should be reported, handler flushes should return at once, and forked children should log cleanly.

Today `stop_forwarding` marks the bridge closed and waits up to `kExitDrainTime`, five seconds, for the Python threads in `write()` to leave. It then sets `stopping_` and waits until the same deadline for the forwarding thread to finish. If that deadline passes, it sets `abandoned_` and detaches the thread. But `forward_queued` checks `abandoned_` only before it takes the interpreter lock for a batch. A thread already working through a batch keeps calling into Python, and a new batch is never refused on `!Py_IsInitialized()` or on finalisation either. If finalisation begins while that thread is waiting to take the lock back, the interpreter ends it with a forced unwinding. `write()`, `guarded` and the sink's `write` are all `noexcept`, so that unwinding calls terminate. Every record left over is also counted into `forwarded_` as if it had been delivered, and nobody is told.

My plan is a shorter and bounded exit. First comes a drain of 800 ms. If records are still left, I set `abandoned` and give the thread another 200 ms to leave the handler it is in. After that I detach it and print the count of undelivered records (`handed_off - settled`) to stderr. For that count to be correct, the forwarding thread has to settle records one at a time rather than a whole batch at the end. It must check `abandoned` before each record and break out without settling whatever remains. I also want it to refuse to take the lock once `interpreter_open()` is false.

A forced unwinding can still happen if the 200 ms window is missed. So I would rather let it pass than try to prevent it. I drop `noexcept` from `Sink::write`, from `LoggingBridge::write` and from `guarded`, and I rethrow `abi::__forced_unwind` ahead of every catch-all around a call into Python. The in-flight count currently sits in a manual increment and decrement pair, which an unwinding would skip. It moves into an RAII guard so that the decrement and its wake-up still run.

For a handler that calls `flush_log_records`, I add a `thread_local` flag that is set on the forwarding thread. `flush` then returns false at once on that thread instead of waiting on itself until the deadline.

Fork is the other structural issue. In the child, `forwarder_` still looks joinable even though no thread exists, so `hand_off` queues records that nothing will ever consume. The parent's mutexes may also have been held at the moment of the fork. I move all the delivery state into a `Delivery` struct reached through an atomic pointer. The child swaps in a fresh one and never touches the parent's copy, which is leaked on purpose. Detached threads may still hold it, so freeing it is not possible anyway. Who calls `forget_log_forwarding_after_fork` from the fork child hook still needs a look, probably a `pthread_atfork` registration next to `forget_live_loops_after_fork`. `note_exit_thread`, which both exit hooks call, probably lives in the interpreter-state helpers and should be checked there.

Tests should pin down several behaviours. A handler that sleeps for seconds while a native thread logs must not stretch exit much past one second, and stderr must report a non-zero dropped count. A thread still inside a handler at finalisation must not abort the process. A handler calling flush must get false immediately. A forked child must start its own forwarding thread and deliver records, while the parent keeps working unaffected.